When greedy thick thinning or naive Bayes learning fails, the caller gets only a bare failure code and nothing in the error log. A zero or negative net weight with equivalent-sample-size priors, an unknown class variable, data that cannot be imported, or data from which no network can be learnt all look the same. Each refusal should leave one readable message in the error log, naming the learner and the reason, without duplicating a message that a lower layer has already logged. A zero or negative net weight should be rejected up front, because it makes the score uncomputable.

Right now both learners return kFailure at several points without logging anything. In LearnGreedyThickThinning these are a failed import_data_set, a failed register_int or set_int on the dag_classifier, and a failed CopyOrEmpty. In LearnNaiveBayes they are a failed import, a class variable that find_node cannot resolve, a failed model_type or set_class_variable, and a failed copy. When learn() itself fails, the result goes through Failed, which does not always say why. The net weight is never checked. With priorsMethod 1, the equivalent-sample-size priors, a weight of 0 gives an unseen configuration no prior count, so the family score cannot be computed. The run then goes deep into the classifier before it fails.

The net weight check should come first, before any work is done. A small helper that takes the learner's name, the method and the weight can log "<learner>: the net weight must be greater than 0, not <weight>" with %g formatting. That format prints 0 as "0" and -1.5 as "-1.5", which keeps the message predictable. The check applies only when the method is 1, because other prior methods do not use the weight this way. It passes only for weight > 0.0, so negative weights fail too.

Some of the lower calls may already log their own error: import_data_set, the classifier, or the copy. Logging again on top would give two entries for one failure. So I record errorLog.GetNumberOfEntries() after the weight check and before import. A helper then logs the learner's message only if the count is unchanged, and returns kFailure either way. This is better than always logging, which duplicates, or never logging, which is the current silence. It also keeps the message about the real cause first when a lower layer does explain itself. I am not sure which of those calls log. The count comparison covers either case without needing to know.

Cancellation is a special case. If learn() returns kProgressCancelled, the user stopped the run, and that is not a reason to log. So that result passes straight through, and any other non-success result gets "no network can be learnt from this data set". The RunStep status and close paths still go through Failed as before, so they keep their current behaviour. The unknown class variable message includes the requested id, so the user sees exactly which name was wrong. The model_type and set_class_variable failures can share one message, "the options cannot be set", which is also used for the greedy classifier's option calls.

In other files, the EM learner and Pattern::MakeNetwork are getting the same treatment: every failure gets an error log entry. So this fits a wider push, and the wording follows their "component: reason" style.

A test should flush the log and run a table of cases, expecting kFailure, exactly one logged entry with code -1 and the exact text, and an empty network each time. The cases are a weight of 0 and of -1.5 for greedy thick thinning, a weight of 0 for naive Bayes, an unknown class id "zz", and a data set with only a continuous variable and empty records, for which greedy thick thinning should report that no network can be learnt. Asserting the whole log dump is what shows there are no duplicate entries.